The program can only put up modal message boxes that stop everything until they are dismissed. Some news only needs to be seen: the user should keep typing in the entry window while the box stays on screen, without the program waiting or losing keyboard focus.

Right now QtDialogs only offers message() for message boxes, which runs a modal QMessageBox and returns only after the user answers. That is right for Yes/No questions. It is wrong for plain news, where the caller wants to carry on at once and the user is typing in the window behind. So the Dialogs interface needs a second call that shows the box and returns straight away. QtDialogs implements it, and so does the fake dialogs class used in tests, which records each request in a notices list.

For the Qt side I create the box on the heap, parented to the active window, and make it non-modal. I set WA_DeleteOnClose so nothing leaks once the user closes it. WA_ShowWithoutActivating keeps keyboard focus in the window behind. The icon is Warning or Information depending on request.icon, and the text is plain so stray markup shows as written. There is only an Ok button, since nothing waits for an answer. A test with the fake can check that a notice is recorded and that control returns without anything being read from the answers queue.